The cache file lookup code checks whether files exist on disk by calling an existence helper on the path utilities, ZnxPathUtils. Checking the disk is file-system work, not path-string work. The file-existence check should go through the foundation's file utilities, in both the cache locator and the conversion-source lookup. Path utilities then stay about path manipulation only, and callers use one consistent place for disk queries.

ZnxCache::LocateFile builds a candidate path from the folder, the base name and the extension. When not reading, or when that candidate exists, it returns true. Otherwise it resolves the relative path, builds a second candidate, and checks that one. If the second is missing too, it sets a "Cache file not found" status listing both paths and returns false. ConversionSource in the other file follows the same pattern. Both answer "does it exist?" with ZnxPathUtils::Exist, which ties disk access to the path helper. I want these calls on ZnxFileUtils::Exist, which lives in znx_file_utils.h, so each file needs that include.

I only switch the call sites. The string building, the resolution, the order of the two checks, the status code 1, and the message text all stay as they are. I'm keeping the znx_path_utils.h include because GetFolderName, GetFileName and Resolve are still used. I still need to check that ZnxFileUtils::Exist takes a const char* and reports existence the same way the old helper did, including for directories and paths with trailing slashes. I also need to look for other callers of ZnxPathUtils::Exist elsewhere. A test should cover three cases: a direct hit, a fallback hit after resolution, and a double miss that yields the expected status message.